Today every next row that has a recording gets cued before the open one ends. The host has no way to say that the next row does not play on from the open one, for example when it is not the rest of the same drive. Hosts need that choice, and the trip bench needs it to measure boundaries with recordings opened only at the end, as a reference.

Right now ShouldPreroll in CPlaybackSession only checks that the host gives a non-empty RowPath for the next row. Any row with a recording is therefore cued before the end of the open one. The session has no way to learn whether that row really continues the open recording without a break. I want the host to decide, so I'm adding a virtual query on Host that takes the row. It defaults to true, so existing hosts keep cueing as they do now. ShouldPreroll then requires both a path and the host's yes. I'm not adding a session-level flag: whether a row continues a drive depends on what the host knows about its rows.

The trip bench's TripHost overrides the query with a plain flag. It can then play the same trip a second time with each recording opened only at the end of the one before, and report those boundaries as references beside the cued runs. When the host says no, the row should still open at the end as usual. A test should pin down both cases: with the default, a row is cued before the end, and a row the host declines is not cued but still opens once the end passes.